At start-up, the background thread parses the profile catalog first and loads the font configuration only after that. The windows need fonts before they need the catalog, so the main thread can reach its first font while the background load has not begun. Fonts should be ready sooner, and their configuration should never be loaded twice.

Today PrefetchCatalog runs on a low-priority thread. It calls TableOf(path) and swallows any exception, and only then runs the optional afterwards callback. PrepareStart uses that callback to load the font configuration. A large catalog therefore delays FcInit, even though the window asks for a font well before it fills its lists from the catalog. Also, LoadFontConfiguration calls FcInit directly. If the main thread gets there while the worker is still loading, both threads load the whole configuration and fontconfig keeps only one of them.

I'll rename the callback parameter to first and run it before the parse. It still runs on the same niced thread, and it still runs when the parse fails. LoadFontConfiguration will guard FcInit with a std::call_once. StartProgram can then call it on the main thread before the window icon, so a load already in progress is waited for rather than started again. The comments on PrepareStart and LoadFontConfiguration have to describe the new order. The test should still check that the callback runs on another thread when the catalog is missing, and use names that match.